FieldReader always reads through a fixed 8192-byte buffer. Because of that, short test and fuzz inputs never reach a refill boundary. Characters, fields, CR/LF pairs and long numbers split across refills therefore go unexercised. Callers need a way to ask for a smaller buffer. The resulting tokens must stay exactly the same at any size.

Today the FieldReader constructor sizes buffer_ from kBufferSize and takes no other input, so open has no way to change it. The existing refill test works around this by padding an input out to the buffer's size so that one split lands where it wants. That approach cannot sweep many split points cheaply, and the fuzz target cannot use it at all. I'll let open take a buffer size that defaults to kBufferSize, so current callers are unaffected, and pass it through to the private constructor. refill promises at least 4 bytes past pos_, so very small buffers are risky. I'll clamp the size with std::max to a new kMinBufferSize of 8 rather than reject it, and include <algorithm> for that. The header comment should say the size moves only where refills fall.

The test helper tokens_of takes the size as well. A new test runs a few inputs at every buffer size from the minimum up to 47 and compares the tokens with those from the default size. The inputs cover multibyte characters, CR/LF, comments, cut fields, a long number and a bad UTF-8 sequence. The fuzz target can probably pick small sizes too.